In an IVF table, a chunk whose list value is damaged (not a valid list number) is never scanned by any query, so its rows silently vanish from search results. Such chunks should be searched on every query, like chunks with no list, so answers stay complete.

The IvfScan builds a WHERE term per batch of probed lists. For the first batch, Clause() produces "list IS NULL OR list IN (...)". Every later batch produces only "list IN (...)". A chunk whose list is negative, or lies beyond the last list number, never matches any batch's IN set. The same goes for a chunk whose list is text such as 'a'. Its vectors just drop out. Failing the query would be harsher than needed. The chunk's data is still readable, just misfiled, so I treat it like the unassigned NULL case and fold it into the first batch. The first batch already carries the NULL chunks, so it takes the extra range test too: list < 0 OR list > lists_ - 1.

I expect SQLite's ordering, where text and blobs sort above any integer, to let non-numeric values fall under the upper bound. A non-integer real between valid numbers would still slip through, and that needs a look. Tests should corrupt a chunk's list to 'a' and to 7 with two lists. Then plain queries, probes = 2, filtered queries, writes and build-index should all answer as on intact storage.